Reading a product or field list file can return a result that is both "empty" and carries an error string on the side. A caller that forgets to check that string treats an unreadable list as empty. For the export, that means publishing an empty catalogue or every product. An unreadable list should instead be impossible to use by mistake, while its reason for the user is kept.

Today `leerListaDeProductos` and `leerListaDeCampos` return a `ListaLeida` with three parts: `existe`, `valores` and an `error` string. When the file is there but cannot be read, `existe` is true, `valores` is empty and `error` says why. The shape is the same as a real empty list, so the only guard is remembering to test `error.isEmpty()`. The exporter does remember, merging the two strings into `resultado.error`. But nothing in the type forces that. Other parts of the project seem to be moving the same way: the command-line parser drops its `MalUso` order and `error` field for an optional result, and `lectura::leer` now reports a state.

I will make both readers return `std::optional<ListaLeida<...>>`. The unreadable case becomes `nullopt`, and the message goes out through an optional `QString* error`. `ListaLeida` keeps only `existe` and `valores`. Callers that cannot go on without a list now have to unwrap it. I prefer this to keeping the string and adding another flag, because a flag can be ignored just as easily as the string. The shared `leerLineas` changes the same way, and the products reader passes the error pointer through to it.

The `error` pointer can be null, and the absent-file case must still give an engaged value with `existe` false. In the exporter, the products list should only be read once the fields list has been read. Then the first failure's message is the one the user sees and is not overwritten. Existing tests need `.value()`. A test should also check that an unreadable file gives `nullopt` with a message naming it.